When the previous session's final settings change failed to reach the configuration file, the app shows nothing on the next start, so the user may believe that change was kept. The next start should say plainly that the last change was not saved. It should name the file that did not answer.

The status text helpers already build short user-facing strings. There is rightStatusText for a camera's state and reconnectNotice for the "reconnecting in Ns" message. MainFrame already warns live through settingsWillNotBeSaved when a save is going to fail. Nothing covers a write that was lost at the moment of exit. I want one more pure helper that takes the config path and returns the full sentence. MainFrame's new settingsUnsavedLastRun can then log it, hand it to the settings notice, and toast it. I could put the sentence inline in MainFrame, but a helper keeps the wording in one place and makes it testable without a GUI.

The path is inserted as given, with nothing escaped or shortened. I still need to check where the previous run's failure is recorded and where the new MainFrame method gets called at startup. The test pins the exact sentence for a network-share path, so any rewording has to be deliberate.